The game can now start from a level file (a Tiled map) with `--level`, but the headless runner cannot. It always starts from the map files in the play folder, and it has no way to write out the map a run ends with. That leaves level files, with the water and starts they carry, out of scripted runs, traces, shots and timing checks.

The runner should accept `--level FILE` to start from a level file. It should also accept `--save-level FILE` to write the map as a level file when the run ends. Both should be listed in the help text. `--replay` should refuse both options, because a replay starts from the map files it carries.

Today the runner's argument parser handles `--script`, `--trace`, `--shot`, `--replay`, `--unpack` and `--wav` in one branch. That branch picks the string to fill, takes a value, and refuses an empty one with "needs a file name". `ReplayArgumentsFit` names the first option that clashes with `--replay` from a fixed chain of checks. `RunSimulation` resolves output paths with `FromStartFolder`, runs the simulation, and then collects write failures into `status` as `kExitWriteFailed`. Nothing here knows about level files. Elsewhere, the game's main program already reads `--level`, and `RunRavelon` reads a start level through `ReadStartLevel` before the actors are made. So the runner only needs to feed the same hook.

For input, I use `SetStartLevelFile` rather than loading the level myself in the runner. The boot path in `RunRavelon` already decides between the level file and the map files, sets `LevelStarts`, and calls `UseStartLevel`. Routing the runner through that one path keeps headless runs and the game identical, which matters for traces and the timing comparison. I set it after computing the output paths and resolve it with `FromStartFolder`, like the other paths, because the run itself happens in DIR. I clear it with an empty name before `RunSimulation` returns, so nothing after the run in the same process starts from a stale level. Whether every early return between setting and clearing also needs the reset still needs a look.

For output, the build-mode code gains `LevelToSave`. It returns the authored level once build mode has been used and the map otherwise, matching what S and the kept-edits path now save. The runner writes that with `WriteLevelFile` after `FinishOutputs`, so a level written at the end reflects the finished run. A failure complains with the given name and the reason, then sets `kExitWriteFailed`, the same as the sound. Writing the level in a separate step, rather than folding it into `FinishOutputs`, keeps that function's signature alone.

`--replay` must refuse `--level`. The game's options already reject `--record` with `--level` because a replay starts from the map files it carries, and a level file's water and starts are not among them. For `--save-level`, I keep replay mode narrow and refuse it too, adding both to the clash chain after `--overlay`. The chain is a long ternary, so I realign it. The parser branch grows two names and two arms in the same way, with `options.unpack` remaining the fall-through.

The `RunOptions` struct needs `level` and `save_level` fields. The runner's usage text gains two lines worded like the game's option row. The includes for the build-mode, level-start and current-level headers come in.

Tests should pin down several things. `--level` and `--save-level` each fill their field, and each refuses an empty value with "--level needs a file name" or "--save-level needs a file name". `--replay` with either reports "--replay takes no --level" or "--replay takes no --save-level". A run started from a level file reaches the same state as the game started from that file. `--save-level` writes a level file that reads back to the run's final map. A write to an unwritable path returns `kExitWriteFailed` with the complaint naming the path as given. A second run in the same process without `--level` starts from the map files again.